The mixer setup window's frame buttons still go through one shared listener that compares which button was pressed, while the page buttons each carry their own handler. Tests and tools have to know which path a button takes. Every button should run through its own handler alike.

Right now the window registers itself as listener for the TextButtons whose parent is the window, and buttonClicked branches on the button pointer: analyse, test play, stop, the tabs, save profile, save and close, send song. Page buttons use onClick instead. So clickEvenIfNotAvailableYet in this test file duplicates that split. It checks getParentComponent against the window, calls w.buttonClicked for frame buttons, and otherwise calls onClick. runClickHandler in the shared test helpers holds the same split, and so does the timing loop in the benchmark. I am moving each frame button's branch into its own onClick, set up in one place, and dropping registerListeners. Then nothing needs to know where a button sits.

Since runClickHandler will just call onClick when it is set, this helper should call runClickHandler instead of keeping its own copy. The comment should speak of "its handler", not the window's. Tests that call window->buttonClicked directly (paint, save-singer, EQ) have to switch to press. What needs pinning down is this: a frame button that is still off, when clicked here, still runs its action. A switch to any tab but the singer page's should still store the singer page first.